When a user saves an edit or deletes a record, the program rewrites the whole table file. If another program has changed, replaced or removed that file since we read it, those outside changes are lost without any notice. The user should at least be warned which file was affected.

Today writePending and deleteCurrent each work on the shared DbfTable, call t.save(), and fall back to the copy kept in before if anything throws. save() writes the in-memory bytes atomically, so whatever another program put in the file since it was loaded is silently lost. The table has a new changedOnDisk() check, based on a size, mtime and inode stamp that is taken at load and refreshed after save. I ask it just before t.save(), inside the same try. I then emit fileChangedOutside(t.path()) only after the write has succeeded and rowsChanged has gone out. That way a failed save never produces the warning, and the form sees the warning after the rows are consistent.

I still write on a mismatch instead of refusing. Refusing would need a merge or reload flow that doesn't exist. Form1 just connects the signal to a warning box. The test should pin several things. A file touched externally after load produces exactly one signal on add, edit and delete. An untouched file produces none. A throwing save produces none. A table that was never read from disk also produces none.